The simulator shows only what the telescope itself does to a star. It has no way to add atmospheric turbulence, so nobody can see how seeing blurs or breaks up the image next to the optics' own errors. Users want to give a Fried parameter and get the long-exposure image, or a set of short exposures (one at a time or averaged). Each needs limits checked like every other option.

This header holds the validated bounds for every option as Limit constants, such as kRoughnessLimit, plus the grid and sheet sizes like kMaxPanels and kMinPanelSide. The seeing options I am adding need their ranges here too, so the help text and range checks all read the same numbers. I give r0 in cm at 500 nm, from 1 to 1000, and the number of short exposures from 1 to 1000. The frame count starts at 1, not 0, because "no frames" is expressed by leaving out the frames option, which gives the long exposure. A sheet of frames reuses kMaxPanels, 64, instead of a separate limit, so I only reword its comment to say it caps either kind of sheet.

The harder part is sampling. A Kolmogorov screen on a pupil grid aliases when r0 covers too few grid steps. So I add kMinR0Steps = 4. That keeps the RMS phase difference between neighbouring points under about 1.4 radians and leaves the field roughly four seeing discs wide. The planner probably has to raise the grid, or refuse the job, when r0 at the shortest wavelength falls below this. That still needs a look, since r0 scales as lambda^(6/5). Tests should pin the limits' ends, 1 and 1000 accepted and values outside rejected. They should also check that a small r0 on a coarse grid is handled rather than silently aliased.